CSV files saved by Excel on Windows are written in the ANSI code page (Windows-1252), not UTF-8. Today the CSV import rejects any such file outright: a single umlaut in a data line aborts the run with "line N: not UTF-8 text", and nothing gets imported. Users cannot easily re-save their files as UTF-8, so this blocks ordinary German address lists. The import should accept Windows-1252 CSV files and bring their text into the destination as the same letters in UTF-8. UTF-8 files, with or without a byte-order mark, must keep working as they do now.

Right now CheckCsvFile reads the whole file once before anything is imported. Every line from startLine on goes through CheckCsvLine, which enforces kMaxCsvLineBytes and then requires ini_detail::isValidUtf8. During the import loop each line is checked again the same way before it is split into fields. So a Windows-1252 file fails the pre-check on its first umlaut, with ImportReadError and "not UTF-8 text". The pre-pass is still useful, because it stops the run before anything starts. I want to keep it, but make it detect the encoding rather than reject the file.

I want the encoding decided per file, not per line. Deciding per line looks tempting, but a Windows-1252 line can sometimes happen to be valid UTF-8 by accident, and then the same file would be decoded two different ways. Excel writes one encoding for the whole file. So CheckCsvFile will return a new CsvEncoding: Utf8 if every imported line is valid UTF-8, Windows1252 as soon as one line is not. Header lines before startLine are skipped for both the length check and the encoding decision, since they are never imported. The consequence is that a mixed file gets decoded as Windows-1252 throughout. Its valid UTF-8 lines then come out double-encoded. That is a deliberate trade-off, and a test should document it. A UTF-8 byte-order mark is valid UTF-8 and stays on the Utf8 path. I believe it is stripped somewhere else today, but the test should show names without it.

The INI decoder already converts Windows-1252 through iconv, with a fallback that maps a byte straight to a code point. I will move that conversion into a shared text::windows1252ToUtf8 in common/text. The INI code and the CSV code will both call it, and isValidUtf8 will come from common/text/utf8.h instead of ini_text_encoding.h. The rest of that INI decoder still needs a look to confirm nothing else relies on the old lambda.

CheckCsvLine is replaced by CsvLineText. It takes the line by value, re-checks the length, and returns UTF-8: converted when the file is Windows1252, otherwise checked again and rejected if it is invalid, because the file may have changed since the pre-pass. The length check moves into a helper so both passes share it. ImportCsv keeps the encoding from the pre-pass and feeds the converted line into PrepareCsvLine. The header declarations and their comments change to match.

For tests, the "not UTF-8" bad-input test goes away. The end-to-end "unreadable CSV" test switches to a line over 65536 bytes and checks that exact message, and that no run starts. A new end-to-end test imports a Windows-1252 file with CRLF endings, containing ü, ö, ß and Å, and checks the stored rows as UTF-8. A unit test should cover three files: a Windows-1252 file including €, „ and “ (bytes 0x80, 0x84, 0x93, which differ from Latin-1); a UTF-8 file with a BOM; and the mixed case with its double-encoded first line.